The test CountsAsSamplingEachPointDoes in the region border scan tests does not match the project's formatter output. In the first row of the scans table, the space after the first entry is one column off from the rows below. The FittedLine construction and the streamed failure message are wrapped differently from how the formatter would wrap them. A formatting check, or a later run of the formatter, would rewrite this test. Reformat it to the formatter's layout with no change in behaviour, so later edits show no unrelated whitespace churn.

The test builds a table of Scan entries (origin, angle, length). For each entry and each step of 1, 2 and 3, it builds a TransitionScan whose line is a FittedLine pointing along the angle, counts the expected transitions by sampling points by hand, and compares that count with CountTransitions. The logic is fine. The trouble is layout only. The first row of the initializer table has one extra space after its first entry, so the second column does not line up with the rows below. The FittedLine brace initializer is split by hand across two lines. The error message chain breaks before "step" instead of before " degrees, step ".

I am changing whitespace and line breaks only, to the layout the formatter probably produces for this file's settings. That means dropping the extra space so the table columns align. It means letting the FittedLine initializer lay out its six arguments as aligned pairs on separate lines. It means moving the break in the streamed message so the angle ends one line and " degrees, step " << step starts the next. Every value, every argument order and every string literal stays the same. That includes the angle-to-radians conversion, the cos and sin direction, and the INT32_MAX limit passed to CountTransitions.

Since behaviour does not change, no new test is needed. The existing test should still pass with the same expectations, and the failure message should read exactly as before. The one thing to check is that the formatter leaves the result as it is, so running it on the file gives no further changes. No other code needs to change for this.